The choice between series positions and precise apparent positions lives in a bare global boolean. It is flipped directly by the benchmarks, the tests and the command-line handling, and many transit computations read it silently. The model in use should instead be held in one clear place. Passage searches and similar computations should be told which model to use rather than reading a hidden global. This makes results easier to follow and reproduce.

Today the animation benchmark sets ApparentPositions to true before stepping the precise redraw, and back to false afterwards. BM_FindPassage calls FindPassage with only the shown Julian date, so the model comes from that global. The rest of the project is moving to a run-state notion of the model in use, with TModel::Precise and TModel::Series set through SetModelInUse and read through ModelInUse. It also moves to computations such as FindPassage, ComputeLocalCircumstances, ClassifyWorld and ShadowAt that take the model as an argument. This benchmark file has to follow, or it will no longer compile once the boolean is gone.

In this file the work is mechanical. I include simulation/RunState.h and replace the two assignments with SetModelInUse calls. That keeps the same restore-to-series behaviour at the end of the precise benchmark, so later benchmarks still start from the series model. I also pass ModelInUse() to FindPassage. AnimationStep itself takes no model, so it probably reads the run state internally; I should check that it does, so the precise benchmark really measures the precise path. No new test belongs here. The passage tests elsewhere already cover both models through SetModelInUse, and for this file it is enough that the benchmarks build and run under each model.